When a boot loader image is written, each packet (the erase and every piece) goes out exactly once. A single dropped reply or one refused piece therefore aborts the whole update, even though block transfers already resend their packets. Image packets should be resent the same way block packets are, on the connection held for the image, so that one transient failure does not fail a firmware update.

Right now an image write sends the erase and each piece once. The command-layer test for an unanswered erase asserts exactly one command was sent, with the 0xF1 erase header for 100 bytes, and that the flash still holds what it held before. BlockTransfer already resends a block's packets and reopens the connection when a reply does not come. The boot loader path has its own one-shot BootWriteTo, opening a connection per packet. I would rather not write a second retry loop. Instead I'll give BlockTransfer a Send that takes a caller check, because an image piece only counts when its echo is confirmed. The boot loader then steps its pieces through one held connection, and the existing resend and reopen logic is reused. The reason to reopen after silence is that a late reply must never be taken as the answer to the next piece.

The fault-on-erase test keeps its meaning: an erase that is still unanswered after all its resends must not be followed by writing the image. The flash comparison stays as it is. The count becomes FLASH_PIECE_ATTEMPTS_MAX, and each of those sends should carry the same erase bytes. Refused-piece fixtures elsewhere need a refusal count equal to that maximum, so the expected write totals shift accordingly.